Test fixtures that register process-wide services (event hub, text store, environment, choice source, cell host) pair each install with a hand-written uninstall in SetUp/TearDown or the constructor/destructor. It is easy to forget one, get the order wrong, or leave a global pointing at a destroyed object if setup fails partway. Each fixture should restore these globals automatically and reliably when it goes away.

Today DocumentTest calls InstallGTex, InstallEvMan and InstallEnviron in SetUp and clears them with nullptr in TearDown, in reverse order. The install and the clear live far apart, and nothing ties the global's lifetime to the member it points at. If SetUp throws or a fatal assertion returns early, TearDown may still run, but the pairing is only by convention. I'll use a small RAII guard, ScopedInstall parameterised on the install function, declared right after each object it registers. The guard installs on construction and clears on destruction. Because members are destroyed in reverse declaration order, each slot is torn down before its object, and the reverse-order clearing falls out naturally without more calls. This is better than a fixture-wide helper that calls all the installs, because each registration sits beside its object.

In DocumentTest, env.currentDirectory and BindFile still run in SetUp after installation, and that is fine. app.reset() stays in TearDown, so the app goes before the globals are cleared. The other fixtures move to the same guard. GridModelTest builds its objects late, so there it needs std::optional slots that it emplaces and resets itself. Tests should pass unchanged, and later fixtures should not see stale globals.